Today, drawing a note ahead of or among existing notes shifts every later word onto the wrong note, because words are assigned to notes purely by position. Deleting a note has the same effect in the other direction. Words should stay on the notes they were sung on. A new note should take a gap, a deleted note's word should be removed, and a moved note should carry its word with it. This should happen in the same undo step as the note edit, so that a stray click does not scramble the lyrics.

The lyrics pair with the notes by position: word i of splitLyrics goes to the i-th note in idsInOrder. SongDocument::edit only performs the note action, so any note edit that changes the order slides the words along. What I need is a pure text operation that rebuilds the lyrics from a new word order. The order entry -1 stands for a "＿" gap. Words that are not named are dropped along with their reading mark. Punctuation, newlines and other text stay in place, while the slots get refilled in the new order. A gap goes just before the word that follows it, or at the end if nothing follows. Doing this on tokens means a word like 行(hang2) moves together with its mark. Rewriting each word per note would lose the commas and line breaks, which is why I'm not doing that.

The tests should cover several cases. The identity order must return the text unchanged. A swap must work. A removed word must leave its comma behind. There should be a gap in the middle and a gap at the end. A newline must survive, and an existing "＿" must count as a word. In the document, edit works out the new order from the note ids before and after the change. It drops the trailing gaps so that newly drawn notes pick up typed-ahead words, keeps the words typed ahead of the notes at the end, and then performs a lyrics SwapAction next to the note action. The song tests that expected a drawn note to shift the words need updating.